Printed, PDF and SVG output draws box outlines only one device dot wide. On a high-resolution printer or in a vector file that line is far too thin to see or cut along. Outlines on paper, PDF and SVG should be at least a visible, cuttable width and sit inside the box. The screen preview and PNG images should keep their one-pixel lines.

Today paintPage draws every outline as a cosmetic hairline, a zero-width pen through the centres of the box's outermost dots. On screen and in a PNG that is one pixel, which is right. On a 1200-dpi printer one dot is about 0.02 mm, and in PDF or SVG a cosmetic line is drawn at whatever the viewer chooses. So the cut lines nearly vanish. I'll give PageMapping a width in dots, outlineDots. It defaults to 0, and 0 keeps the hairline behaviour, so the screen and PNG callers need no change. The printer, PDF and SVG paths set it from a 0.1 mm constant at their resolution, never less than one dot. For paged devices I'll use the smaller of the two logical dpi values.

In paintBox a non-zero width becomes a real pen with mitered joins, inset by half its width so the whole line stays inside the box. The width is capped at half the box's width and half its height, so a narrow box just fills. The header comment on paintPage has to say that outlines can now be either of the two widths. Tests should measure the outline width in rendered PDF and SVG against the PNG one-pixel case. They should also check that the case paper's outline still shows over the spine strips.